The search actions in the action table ("search", "searchResult", "searchSpan", "searchShowlist", "searchClear") are registered with no handler, so user requests for search, results, time span, listing matched media, and clearing results do nothing useful. Users need working media search through the same CGI dispatch as the album and share actions.

The kActs table maps action names to handler functions with an admission level. Entries 53 through 57 for the search actions carry nullptr as the handler while the album and share neighbours point at real Cgi_ functions. A dispatcher probably either skips or rejects an entry with a null handler, so these requests never reach any search logic. I wire each name to its handler: Cgi_Search, Cgi_Search_Result, Cgi_Search_Timespan, Cgi_List_Search_Media and Cgi_Clear_Search_Result, keeping the names, LM_ADMITS_USER and table order unchanged so the index comments and any index-based lookups stay valid.

These handlers have to exist and be declared where this table can see them, which is work in other files, and their signatures must match the function pointer type in Lm_Act. I still need to check how the dispatcher treats a null handler, since other tables may rely on it. A test should send each of the five actions as an admitted user and confirm the matching handler runs, and confirm an unadmitted caller is still refused as before.